The service manager attach and the database attach each build the login part of their parameter block by hand: the UTF-8 marker, user name, password and connect timeout. The two copies differ in order and can drift apart. A Czech letter in a login must keep working on both paths. Both paths should get their login from one place so they stay in step.

Today the ServiceManager constructor fills its SPB directly. It inserts isc_spb_utf8_filename first, then isc_spb_user_name and isc_spb_password when settings has them, then isc_spb_connect_timeout with connectTimeoutSeconds. Database::attach does the same with the isc_dpb_ tags, but it inserts the UTF-8 tag after the credentials and the timeout after the charset and dialect. Each copy carries its own comment about the client reading the strings as the system code page. I am moving this into a shared insertLogin in a LoginBlock header. It takes the builder, the status, an AttachBlock value (ServiceManager or Database) that selects the SPB or DPB tags, the settings and the timeout. A single helper per block type could have been two near-duplicates again. Switching on the kind inside one helper keeps the UTF-8 rule written once.

Both callers need to include LoginBlock.h. Database still adds lc_ctype and the dialect after the login part. Missing user or password should still be skipped, as it is now. The order inside the block shifts for Database, which I believe the client does not care about, but I should confirm that. A test should build each block and check that the UTF-8 tag, the credentials and the timeout are all present. It should also attach with a non-ASCII user name through both the service manager and the database.